The main window's form file still builds every page's controls itself, so the window reads as one large block. Pages with a command, such as analysis, matching and the chart, should own their controls. The window should keep only its shell: title bar, navigation and the plain pages (articles, help, adviser, about).

Today this form file lays out every page and control with its form name, items and first values. That is why it includes the almanac panel, lunar date edit, month grid, picked day list, remedy panel, gap caption, the calendar and picking headers, and widgets such as combo boxes, check boxes, group boxes and tab widgets. The command file does the same on its side, reading requests from the form and mapping results back. Since the pages with a command are becoming their own classes, AnalysisPage, PickingPage, MatchPage and ChartPage, each owning its controls, the window should stop building their insides. It should build only the title bar, the navigation and the plain pages. I'll rewrite the header comment to say so and drop the includes that only the moved page code used. The header's comment on the window's role changes to match.

There is an alternative: keep the page construction here and only call into the page classes. That would leave the window knowing every control of every page, which is the coupling I want to end. The form names have to stay the same objectNames, because lookups by name depend on them. A test should find each control by its form name after construction and check that a command still fills the same outputs.